While editing a book, the author gets no running sense of its size or shape. Nobody sees how many words, choices, endings, fights, dice tests and pictures it has, or where the cursor is. The problem list and the map are only rechecked when one of them is open, and there is no spell-checking as the author types. The editor should keep a live count on a line below the text, updated as the author pauses, and should offer a page-by-page table of those counts. Without this, the author has to run a full check to learn anything about the book.

Right now the page editor builds its own debounce in MontaBancada. A single-shot edicao_ timer is restarted on every contentsChanged, but only when PainelProblemas or the map is visible. When it fires, SegueTexto calls VerificaLivro on livro_ and the book's folder and then feeds whichever of the list and map is showing. The wait is a public esperaEdicao of 400 ms, and tests set it to 5. Nothing else is derived from the text while typing, and nothing tells the author counts or spelling.

What's needed is one place that follows the text as the author types. It should run the check, the spell check and the per-page counts after a pause, and everything downstream should read from it. I'm putting that in a separate RevisaoAoVivo object attached to Texto. It gets two callbacks: one for the book folder (PastaDoLivro) and one for the book file, which returns an empty string when arquivoDoLivro isn't set. When it emits revisado, the page calls SegueTexto and MostraContagem. SegueTexto then stops calling VerificaLivro itself and reads Revisao->UltimaVerificacao(), so the check runs once per pause no matter how many views consume it. The obvious alternative is to extend the existing timer lambda to also recount. I'm rejecting that because the visibility guard would suppress counting whenever the panels are closed, and it would keep the check tied to the page widget. So the timer, esperaEdicao and edicao_ all go, and the tests switch to Revisao->DefineEspera(5). livro_ stays because other code still uses it.

Layout: the status line sits below the text, so Texto and PainelProblemas shrink from 400 to 383 tall. That leaves room at y=409 for a Contagem label and a small "Estatísticas" skin button at the right. MostraPainel has to use 383 as well, or toggling the panel would stretch the text back over the label. MontaRevisao also sets the initial text geometry, and it runs after MontaBancada, so the order in the constructor matters.

MostraContagem combines Revisao->Resumo(LinhaDoCursor()) with the dictionary warning when there is one, joined by " · ". It is connected to cursorPositionChanged too, so moving between pages updates the line without waiting for the debounce. It is also called once at the end of setup so the label isn't blank before the first edit. Resumo must cope with the cursor sitting before the first page marker. PaginaDoMarcador returning -1 for anything that isn't "@" plus three digits probably helps the revision decide which page a line belongs to.

The statistics dialog builds a read-only QTableWidget with one row per page plus a Total row. Page numbers are zero-padded to three digits to match the "@000" markers. The Final column shows "sim" for pages that end, and in the Total row it shows the count of endings instead. Text columns are left-aligned and numbers right-aligned. Calling exec directly would block tests, so the dialog goes through an abreDialogo hook that defaults to exec, and a test can swap it to inspect the table.

Tests should pin several things. The label reflects edits after the shortened wait, and it changes with the cursor line alone. The problem list and map still follow typing now that the check comes from the revision. MostraPainel keeps the 383 height. The statistics table has pages+1 rows with the right Total values, checked through a replaced abreDialogo. Separately, the role tests now expect NaoLida for lines before the first page, after choices and from "@FIM", which is worth confirming against how the counts skip those lines.